The cover editing dialog, where a species' cover and sociability are set per layer, has all of its visible Japanese text built in as fixed literals. These include the window title, the column headings, the "none" entries, the "value N" placeholder, the cell preview text and the Cancel button. Because of this, a translation catalogue has nothing to hook into, and the dialog stays Japanese whatever language is installed. The same is true of other dialogs and windows. These user-facing strings should become translatable under a stable context so the dialog can be localized. Object names and untranslated labels such as "OK" should stay as they are.

Today CoverDialog builds every caption from a QStringLiteral. That covers the window title 被度の編集, the four grid headings 階層/被度/群度/表記, the preview label セルの表示：, the キャンセル button text, the （値 %1） item added for a kept out-of-range value, the － placeholder for a layer with no sociability range, なし for sociability zero and for CoverClass::Absent, and the （なし）/「%1」 forms in showCode. Nothing routes through Qt's translation machinery, so lupdate cannot extract these strings and an installed QTranslator cannot replace them.

I need a translation call that works in every place these strings live. ClassCaption sits in an anonymous namespace as a free function, so there is no QObject and no tr() there. Inside the dialog's own methods, tr() would use the class's metaobject context, but only if CoverDialog carries Q_OBJECT. I haven't confirmed that it does, and I don't want the context name to depend on it. QCoreApplication::translate("CoverDialog", ...) takes an explicit context and works the same in the free function and the members. That way all strings from this file land under one context name. The other files being converted at the same time follow the same pattern with their own contexts: AboutBox, UserDialogs and FreqWindow. Keeping to one convention matters more than using tr() where it happens to be available. I also need to include QCoreApplication, since this file probably doesn't get it directly today.

Some things stay untouched on purpose. The object names (coverDialog, coverHeading, cellCode, coverOk, coverCancel) are lookup keys for tests and styling, not UI text. The OK button text stays a literal because it is the same in every language. Layer labels passed in via the labels array and the `what` heading come from the caller, so translating them is the caller's job. Q(ClassMark(c)) and Q(CoverText(...)) are notation symbols from the core library and must not vary by locale.

A few edge cases need care. The strings with %1 must keep the placeholder inside the translatable source text, with .arg applied after translate, so translators can move it: （値 %1） and 「%1」. The kKeptValue + v item data is unaffected, because only the display text changes. The two なし uses (absent class and sociability zero) share one source string and one context, so they collapse into a single catalogue entry. That is fine, since they mean the same thing. The full-width punctuation in the source strings has to survive unchanged as the lookup key. translate() takes the source as UTF-8, which matches how the file is already written.

Elsewhere, the companion dialogs and FreqWindow get the same treatment. The build probably needs an lupdate/.ts step and a translator install at startup before any of this has a visible effect, and that still needs a look. One wrinkle is that some of the other files have static QStringList filter lists, which get translated once on first use. Those must not be touched before the translator is installed.

A test should pin down that with no translator installed the dialog still shows exactly the old Japanese text, because translate returns the source unchanged. That means checking the window title, a header label, the cellCode text for an empty and a non-empty cover set, and the Cancel button via coverCancel. A second test can install a small QTranslator with a CoverDialog context entry and check that the title and the （値 %1） item change while the numeric argument is still substituted.